Many source files each define a file-local registration object under the same name, `Registered`. When several of these files are compiled into one translation unit (a unity-style build, probably), the names clash and the build fails. Each registration needs a distinct name, and every class and module must still register at startup as it does today.

In this file, an anonymous-namespace `TLetterClassRegistration` object called `Registered` registers `TTransLtrRet::Create` for `prExempt` when it is constructed and unregisters it on destruction. The `TTransLtrRet` constructor names it in `Q_UNUSED`, probably so the object is referenced and not discarded. Other files, the `TVelmoClass`, `TSkarboClass`, `TScheduleModuleRegistrar` and `TSchedulePagesRegistrar` users, use the same name. An anonymous namespace keeps each one local to its translation unit. Once sources are merged into one unit, though, they share that namespace and the definitions collide.

I could wrap each in its own named namespace or take these files out of the merged build. Giving each object a name tied to what it registers is smaller and keeps the pattern the same. Here I use `RegisteredTrans990`. The `Q_UNUSED` reference in the constructor has to change too, or this file stops compiling. A merged build should compile cleanly, and the `prExempt` lookup should still create a `TTransLtrRet`.